The multiple-choice exercise window handles its pause panel, Escape, right-click and the enabling of its options by itself, apart from the item cycle the other writing exercises share. So it can drift from them. The options can accept or refuse a click depending on a private flag and not on the cycle's real state. Escape and right-click open the panel without the cycle knowing. Escape during the end-of-round pause does not behave as elsewhere. The window should follow the shared cycle: options answer only while an item is being asked, and Escape and right-click end or interrupt the round the same way the other exercises do.

Today TPassAkt keeps its own m_vantarSvar flag. It sets the flag in visaFragan, clears it in RaettTest and Avslutning, and feeds it to uppdateraAlternativ. That function enables Alternativrad from the flag, the practice mode and whether Panel9 is visible. Panel9 is only an alias of Panel1, and the base class shows that panel from m_cykel.slutpanelen() in visaCykeln. Next to this, visaPausPanelen shows Panel9 directly and chooses between Button1 and Button2 from FelPerLista. An event filter on Panel9 re-runs uppdateraAlternativ on show and hide. A keyPressEvent override catches Escape, and mousePressEvent opens the panel on a right-click. RaettTest also checks rundanSlut() by hand. That makes two sources of truth: the window's flag and panel, and the Postcykel state in TSKRIV.

The cause is that this window shows the pause panel behind the cycle's back. When the cycle later redraws in visaCykeln, it sets Panel1's visibility from its own state, so the panel and the options can disagree with what the cycle thinks is happening. Escape during the end pause opens the panel at once instead of letting the round end at the next tick.

The base class now has what I need. svarTas() is true only outside Arbetsblad and while the cycle is in Postcykel::Lage::Fragar. avbrytRundan() either pushes the end pause on or goes through Edit1Escape to the cycle's own abort and end panel. efterCykeln() is a hook that visaCykeln calls after every redraw. So I override efterCykeln to enable Alternativrad from svarTas(). I also call it from visaFragan, because that is where the options are built. RaettTest and PanelMouseMove gate on svarTas(). The right-button option click and the window's right-click go to avbrytRundan(). Then keyPressEvent, visaPausPanelen, uppdateraAlternativ, m_vantarSvar, the Panel9 branch of eventFilter and its installEventFilter can all go, and so can the QKeyEvent include. Keeping the flag and only syncing it more often would leave two states to keep in step, which is exactly what went wrong. TFLERBAR gets the same treatment, so both windows end up on one path.

Edge cases. RaettTest no longer clears a flag before bedomSvaret. I rely on the answer moving the cycle out of Fragar, with visaCykeln then disabling the options. I still need to check that bedomSvaret changes the state at once, so a fast second click is refused. The FelPerLista choice of Button1 or Button2 now rests on the base end panel. I need to confirm that visaSlutpanelen enables and focuses those buttons the same way. Avslutning keeps hiding Alternativrad. It no longer refreshes the enabled state, which is probably fine because the cycle has left Fragar by then. In Arbetsblad, svarTas() is false, so the options stay disabled as before. Base keyPressEvent now handles the worksheet keys first.

Escape on the open end panel goes to escPaSlutpanelen in the base class and no longer calls Button3Click directly. I should check that this still cancels the way "&Avbryt" did. With Panel9 no longer filtered, the remaining eventFilter only serves the option panels.

A test should pin down that options take clicks and hover only in the Fragar state, and never during the correction, the end pause or after Avslutning. It should check that Escape and a right-click during an item bring up the end panel through the cycle. Escape during the end pause should only speed the round's end. A second click right after an answer must be ignored. In Arbetsblad the options must stay disabled.